In the import wizard, pressing F1 does nothing. Help only opens when the Help button is clicked. Users expect F1 to open the import help page from any wizard page and from whatever control has focus, such as a radio button or a text field. The wizard should behave like the rest of the application.

Today TImportForm connects QWizard::helpRequested to WizHelpButtonClick, which opens import.html through the help viewer. Nothing is bound to F1. Pressing it while a child widget such as a source radio button or the Podshow user edit has focus never reaches that handler. The cleanest fix is to tie F1 to the wizard's own Help button. Then F1 goes through exactly the same path as a click, and the page chosen stays consistent with the click. A helper in core/gui/help_key.h bound on the form and its HelpButton seems right for this, rather than overriding keyPressEvent. A keyPressEvent override would probably miss keys eaten by focused children, and it would be repeated in every dialog. The binding must work whatever the focus is, so a window-wide shortcut context is likely needed.

For the test, HelpOpensTheImportPageFromEveryPage should press F1 with focus on the LocalOPML radio button on the source page, and then with focus in the Podshow user edit after switching source. PressKeyAt should report that the key was handled. The viewer should then record four openings of help/HTML/import.html instead of two, which shows that the two F1 presses together opened help twice.